The menu bar panel still reaches into the app-wide model for every action. Quick Boost, "Free memory now" and "Clean system junk" call boost, memory purge, scan, items and clean directly on the app model, even though that work is moving into dedicated Smart Care and Cleanup models. The panel needs to keep working exactly as it does today while talking to the models that now own that behaviour. This way the app model can stop carrying those entry points, and every screen agrees on where boost and cleanup state lives.

Today the menu bar view wires the Quick Boost button to model_.runBoost() and the memory button to model_.freeMemoryNow(). cleanSystemJunk() scans kSystemJunk through model.scan, then filters model.items(kSystemJunk) down to items whose risk is vz::Risk::safe, and hands that list to model.clean with a manual trigger source. Smart Care, boost and memory purge are moving into a SmartCareModel, and scanning and cleaning into a CleanupModel, both reached through accessors on AppModel. The Smart Care screen and the model tests are already being pointed at the new home, so this view is one of the callers still left on the old one.

The change itself is mechanical. The two button lambdas call model_.smartCareModel().runBoost() and freeMemoryNow() instead. In cleanSystemJunk I take a CleanupModel reference once, up front, and route scan, items and clean through it. I keep &model as the context object for whenDone rather than switching to the cleanup model. The callbacks are tied to the app's lifetime either way, and cleanupModel() probably lives as long as AppModel, so capturing &cleanup by reference inside the nested lambdas is no riskier than the existing &model capture. That is worth a quick check against how AppModel owns its sub-models. The QPointer guard on the view and the finish lambda stay as they are, because the view can still be destroyed mid-scan.

Behaviour has to stay identical. Only the safe items are cleaned, whatever else the user ticked in other screens. The scan still passes true as its second argument, and finish still clears cleaningJunk_ and calls followBusy after the clean. Busy tracking here probably still depends on AppModel's operations, so followBusy's signal connections may not need to move, but I should confirm that runBoost still registers its operation with the core.

I need the CleanupModel and SmartCareModel headers here. A test should drive the junk action and assert three things: only safe items from the six system-junk categories reach clean, the trigger source is manual, and the view's busy flag clears afterward. Separately, Quick Boost and the memory button should produce the boost report and memory toast on the Smart Care model.